When a script runs against a fast device, the command line repaints txtSend for every command sent. Laying out the line costs more than one round trip, so the run slows down just to show text that nobody can read at that speed. The command line should keep up without slowing the run and still end on the last command. Separately, received log rows containing the configured error text should be marked.

At present ScriptRunner::commandSending is connected straight to CommandLinePage::setCommandText, so each command calls txtSend->setText. The comment I'm adding puts it this way: setText lays the line out anew, and that costs more than a fast device's round trip. I'll throttle the display instead of dropping the feature. The first command shows at once. Any command that arrives within the interval only replaces a pending string, and a single-shot QTimer, set to 40 ms in the source, shows the latest one when it fires and restarts itself. A null m_runCommand means nothing is pending, so the timer then stops and the next command shows immediately. I'll leave setCommandText unchanged for the assistant's commands. At a run's end, ScriptRunner::finished must call showRunCommandNow so the final command is not lost or left late.

A test should check three things: a burst shows only the first and then the last command, the line ends on the last command after finish, and a call with nothing pending leaves the line untouched.

I'm also adding setErrorText, which forwards to setLogErrorText so lsvMsg marks received rows that contain the settings' error text.